The error numbers the program acts on are loose int32_t constants, and Error carries a bare int32_t. Because of that, any integer can end up in an error, and a number that means nothing to the program, or an errno value, can be compared against these codes without the compiler noticing. The set of meaningful numbers should be one closed, named type. Error should hold that type, and comparisons should only work against its members. The numeric values the program shows to people must stay the same: 6, 11, 13, 53, 54 and 75.

Today the shared header declares kErrOverflow, kErrEmptyBracket, kErrTypeMismatch, kErrFileNotFound, kErrBadFileLength and kErrFileAccess as inline constexpr int32_t. Error::number is a plain int32_t that defaults to 0. In this file, KeepVersion, OpenHistoryToRead and LoadVersion build Error values with kErrFileAccess. OpenHistoryToRead checks parent.error().number == kErrFileNotFound so it can return an empty history when the book's folder is missing. All of this compiles against any int, which is exactly the looseness I want to remove.

I'm going with a scoped enum, ErrorNumber, whose underlying type is int32_t and whose enumerators have the same values: kNone = 0 plus the six existing codes. I'll add a constexpr Code() that turns a member back into the shown integer. An unscoped enum or a typedef would still convert silently to int, so neither closes the hole. A scoped enum makes each place that builds or tests an error name its code explicitly. kNone keeps the old default of 0 for a default-constructed Error, and the defaulted operator== still works.

Because the enum class doesn't convert implicitly, every use of the old constants fails to compile until it is changed. In this file that means the three failed lambdas and the LoadVersion error. The found-check in OpenHistoryToRead becomes a comparison with ErrorNumber::kFileNotFound. The same rewrite is needed in OpenParent and SaveError, in ReadError, OddLengthError, ChangedError and ReadBook, in WriteAll, Output, InvalidUtf8 and Restore, and in the Windows MakePrivateFolders. Wherever the number is printed or handed out as an integer, it probably now needs Code(). I still need to find those places, along with any remaining uses of the overflow and bracket codes. Some longer lines will be rewrapped by the formatter.

Tests should check that Code() gives 6, 11, 13, 53, 54 and 75 for the matching members, and that a default Error has kNone. They should also check that reading the history of a book whose folder doesn't exist still returns an empty history rather than an error. Finally, restoring by a bare name that isn't in the history should still fall back to loading it as a path.